Two test files each define their own helper for building a model check record, and they disagree on argument order. In one, the third argument is the mapped bitmaps and the fourth the standard ones. In the other, it is the reverse. A reader moving between the files can easily put a bitmap in the wrong collection without noticing. I want a single helper that every test uses, with one fixed order: standard bitmaps first, then mapped. The fixtures must build exactly the same records as they do today, so no expectation changes.

In this file, the anonymous-namespace Model takes name, status, then mapped, then other, and fills colMappedBitmaps and colStandardBitmaps in that order. The other test file has a Model with the same name and shape, but it takes standard first and mapped second. Both default the two vectors to empty. Each call site quietly depends on which local definition it sits beside, and nothing in a call like Model("ODD.DML", modelMismatch, {}, {Bmp(...)}) tells the reader which list is which.

The cause is that each file keeps its own copy of the helper, and the copies differ. The shared test support already declares Bmp, the bitmap record builder, with a defaulted mapped name. A Model builder belongs next to it. I'll declare it there with the vectors defaulted to empty and put the definition in the matching source file without defaults. Then I'll delete both local copies. I could instead keep the locals and just swap one of them, but that leaves two definitions free to drift again. I choose standard-then-mapped because the other file already uses it, and it matches the field order a clsModelStatus reader probably expects. Only this file's calls need reordering.

The calls in this file are the real work. Every model that passes two lists has them swapped, so OK.DML ends up with fine.bmp and rb.bmp as standard and fus.bmp as mapped. BAD.DML ends up with the five standard bitmaps first and rud.bmp and uwt.bmp as mapped. The mapped entries are easy to spot because they are the only ones with a third Bmp argument, the target name like "AB01.bmp". Calls that passed an empty mapped list followed by a standard list, such as ODD.DML, FINE.DML, A.DML and C.DML, collapse to a single argument, since the first slot now means standard. Calls with no bitmaps, like NODTS.DML, LONE.DTS, B.DML and D.DML, stay the same.

For edge cases, I have to drop the default arguments from the definition so they appear only in the header declaration. I also need every test that used a local Model to include the shared header. No other translation unit should keep a file-local Model, or it would become ambiguous or shadow the shared one. I still need to check the rest of the test sources for further copies.

As for tests, this is a fixture refactor, so the existing assertions are the check. The report and record output built from these parts should be byte-for-byte what it was. If any mapped bitmap had ended up in the standard list, the expectations for the mixed/ folder would probably fail, since that folder mixes both kinds in the same model.